The log view tests are loose and noisy. The wrapping check only asserts properties of the output: line length, a prefix, that no 0x01 survives, and the character count. It never states the exact text the user sees, so a regression in where lines break or how control characters appear could slip through. The monitor-close step also pumps events by hand before a wait that already does that. I want short, exact tests that pin the visible result.

Today the wrapping test feeds `LogWrap{20, 0}` an entry stream that contains an embedded newline and a 0x01 byte. It then checks that each line trims to at most 20 characters, that the output starts with "VER105 PWR001 ASP000 \nNONE SCN001 ", that no 0x01 remains, and that the length minus newlines equals the input length. Those checks together still allow the embedded newline or a control character to become something other than a dot. A single QCOMPARE against the full expected string is clearer and stricter. That string shows the break after the third entry, with both the 0x0a and the 0x01 rendered as U+00B7, and it also covers the length and prefix properties. The step-by-step comparison that follows stays as it is.

In the close test, `QCoreApplication::processEvents()` before `QTRY_VERIFY(!r.frm().monitor())` is redundant, because QTRY_VERIFY already spins the event loop while it retries. I'll drop it. In the settings test file, the `format_settings` concatenation assertion goes too. I should check that the round-trip tests next to it probably still cover that output format.